A damaged or hand-edited envelope definition file, or corrupt saved settings, can hold sizes and positions that are not numbers, infinite, negative, vanishingly small or absurdly large. Today these values flow straight into the preview sizing, the printer and preview positions and the Postnet bar sizes, where converting them to device units can give nonsense or overflow an int. The preview should fall back to the default envelope when a size is out of range. Positions should stay finite and on the page. Bar sizes should stay within a sane range however large the scale gets.

Right now PrinterPositions takes the definition's RetX, RetY, MailX and MailY, subtracts the printer offsets and adds HorzAdj and VertAdj with no check at all. PreviewPositions hands the raw floats straight back, and LogoSettingsOf copies LogoSetTop, LogoSetLeft, LogoSetHeight and LogoSetWidth from MainSettings unchanged. The std::max(0.0, …) in the printer path does not help. A NaN slips through it or gets turned into 0 depending on the argument order, and an infinite adjustment is added afterwards anyway. Later the drawing code multiplies these inches into device units, and a NaN or 1e30 there has no meaningful integer result.

The cure I want is one small helper in the layout code that turns any stored inch value into something drawable. A non-finite value counts as 0, and anything else is clamped to plus or minus EnvelopeDefinition::kMaxInches, the same bound that HasUsableGeometry uses to reject a definition. I still sanitise at the point of use rather than trusting that check alone. Settings never pass through it, and the offsets come from other places, so I apply the helper to the offsets, to both adjustments, to every definition position and to the logo values in LogoSettingsOf and again in the position functions. With each term bounded like this, a printer position can reach at most about three times kMaxInches. The test allows only twice kMaxInches, which its small offsets stay within.

On the edge cases, the offY argument itself can be NaN, so the test passes nan there. The fields are floats, so I use float quiet NaN and infinity for the definition and double HUGE_VAL and nan for the settings. For PreviewPositions an oversized MailX of 1e30 should come out exactly kMaxInches and not 0, which shows that clamping and zeroing are separate cases. SizePreview needs the same care for width and height. NaN, plus or minus infinity, -9.5, a denormal, 1e-30 and 1e30 in either dimension should all give the default 9 by 6 envelope. The scale should then be 6000 / 1440 / 6 for a 9000 by 6000 area. I need to check that SizePreview's range test really refuses these values, NaN especially.

PostnetBarSizes also needs a look, probably a clamp on the scaled sizes before the int conversion. The test feeds it scales of 1e12, 1e30, HUGE_VAL and NaN, and requires bar width, gap, full height and half height to stay between 0 and 1000000. Finally, I add the cmath, limits and utility headers the new tests use.